The accounts page styles its widgets one by one with inline style strings built from the current theme's colours and type scale. This covers the account tile hover background, the tile title, the subtitle, the section header title, the "more" menu button, and the "show hidden" chip. The result is that these look and behave a little differently from the same kinds of widgets elsewhere, such as transaction rows and day headers. They also can't be restyled from one place. The account tiles, section titles, more-buttons and the chip should take their look from the shared application theme, like the rest of the app.

Right now AccountTile builds its own hover colour by copying scheme.primary and setting its alpha to 0.06. It then installs a per-widget stylesheet keyed on QFrame#accountTile:hover. The title label gets a font size of typescale::kBodyMedium + 1. The subtitle gets scheme.onSurfaceVariant with kBodySmall. The more button gets a stylesheet that hides the menu-indicator. In AccountSectionCard the title gets kTitleMedium at weight 600. In AccountsPage the chip carries a multi-selector stylesheet that uses outline, onSurfaceVariant, secondaryContainer and onSecondaryContainer for the normal and checked states. The colours in these strings are resolved once, at construction, from currentTheme().

The cause of the drift is that each screen restates its own visuals. The shared theme stylesheet already uses role and variant properties, for example QLabel[role="fieldLabel"] and QPushButton[variant="filled"]. It is being extended with role-based rules, including QPushButton[role="chip"]. The transaction rows are moving to roles such as rowTitle, rowSubtitle, more and dayLabel. Using inline styles on this page defeats that. Each widget's own stylesheet overrides the application sheet's rules for the properties it sets, so this page can't pick up a central change.

I'll replace each inline stylesheet with a role property: "tile" on the tile frame, "tileTitle" on the title, "rowSubtitle" on the subtitle so it matches the transaction rows, "sectionTitle" on the section header, "more" on the tool button, and "chip" on the filter button. The object names stay as they are, since other code probably looks them up. I'm not keeping the objectName-based selectors. Moving them into the global sheet would still couple the theme to one page's names, whereas roles can be reused. The chip rules in the theme carry over the colours and geometry of the inline version. The other rules still need writing or checking in the theme file. These are QFrame[role="tile"]:hover with the low-alpha primary, QLabel[role="tileTitle"], QLabel[role="sectionTitle"] and the QToolButton[role="more"]::menu-indicator rule. The "more" rule must be written once so it serves both this page and TxRow.

There are edge cases. Dynamic property selectors are matched when the style is polished. Setting the property in the constructor, before the widget is shown, is enough, so no explicit unpolish/polish is needed. The chip's icon is still drawn from scheme.onSecondaryContainer in the chipIcon lambda, and the more button's icon still uses onSurfaceVariant. These icon colours stay in code because a stylesheet can't tint them, so `scheme` remains in use and its local stays. Font sizes move from typescale constants into pixel values in the sheet. I need to confirm the numbers match, so titles don't change size by a pixel. I also need to make sure the hover rule works on a QFrame that has WA_Hover set.

For tests, I'd check that each of these widgets carries the expected "role" property and has an empty own styleSheet(). I'd also check that the applied theme stylesheet contains a rule for every role the page sets. A palette-free check of the chip is worth adding too: after the theme is applied, the chip's checked state should still toggle the check icon.